Tool runner states, file manager modes and several yes/no flags are still passed around as bare integers such as uint8_t states, mode 0, or flags set to 0 and 1. A reader cannot tell what "0" means at a call site, and a mistyped value compiles without complaint. These should become named, strongly typed values so that call sites read clearly and wrong values are caught at build time. The busy-press test has to follow the new types.

Right now this test keeps the runner state in a uint8_t that starts at ToolRunner::Idle and compares it with ToolRunner::Running. It checks FmEditRequested with "== 0" and opens the manager with the unscoped DataFolderManager::Administer. Once ToolRunner's states become a scoped RunState enum and the manager mode becomes a scoped Mode enum, those lines stop compiling. A scoped enum does not convert to uint8_t, and the bare enumerator names go out of the enclosing scope. FmEditRequested probably becomes a bool, like CDRipAddToList and Conversion's Running flag in the main window code. So "== 0" should read as a negation.

In this file I only update the spellings: stateAfter becomes ToolRunner::RunState initialised to RunState::Idle, the expectation names RunState::Running, and the mode is Mode::Administer. I could cast the enum back to an integer to keep the old variable type, but that keeps the very vagueness this work removes. The test's meaning must not change. A press while another tool runs leaves the runner Running, shows kAnotherToolRunning the expected number of times, and edits nothing. A pressed manager that stays visible with no edit requested counts as a success and is then cancelled. Other tests also need updating: the menu launcher test compares an optional Mode, and the device pause table uses RunState. The main window passes Mode::Administer where it used to pass 0, so that call site's meaning should be confirmed to match.